Tests that depend on the machine's time zone each save, set and restore the TZ variable by hand. The live-parser tests use a fixture to do it, and the track-options test does it inline. The inline version skips the restore if an assertion leaves the test early. The fixture restores only once, at teardown, even though one test switches zones several times in a loop. The copies also drift apart in style. We want a single shared way to set an environment variable for a scope and restore it afterwards, used everywhere, so tests cannot leak a time zone into one another.

Right now the RMC date/time tests in this file run through a `RmcDateTime` fixture. `SetUp` records any existing TZ in an optional string. `TearDown` puts it back, or unsets it, and then calls `tzset`. `useTimeZone` calls `setenv` and `tzset`, and `parse` wraps `ParseRmc` on a built `$GPRMC` sentence. The loop in `UtcFieldsShownInTheMachinesTimeZone` calls `useTimeZone` once per case, so TZ moves from zone to zone inside one test and is restored only at teardown. Elsewhere, the track-options shift test has its own open-coded copy of the same save/set/restore logic, and that copy leaks TZ whenever the code between the set and the restore bails out.

The underlying problem is that this is a scope concern written as procedural code in several places. The natural fix is an RAII type in the test support area, something like `EnvironmentGuard(name, value)`. It saves the old value, sets the new one, calls `tzset`, and undoes everything in its destructor. Going by its use with "TZ", I expect it to call `tzset` itself, but I still need to check that it does. A shared fixture base class is another option, but a guard is better. It lets the track-options test limit the zone to exactly the `UpdateGridOptions` call inside a brace block. It also lets each loop iteration set up and tear down its own zone, instead of leaving TZ set until teardown.

With a guard, the fixture has no job left. Its only remaining member is `parse`, which becomes a free helper, `ParseRmcDateTime`, in the anonymous namespace. The tests become plain `TEST`s under the same suite name, `RmcDateTime`. The `<cstdlib>` and `<ctime>` includes can go, because nothing here calls `getenv` or `tzset` directly any more. The new header `support/environment_guard.h` needs to be included instead. The track-options test changes the same way. I'll check the build setup so the support directory is on the include path for both test targets.

A few edge cases. If TZ was unset to begin with, the guard has to unset it again rather than set it to an empty string, because an empty TZ and an unset TZ can resolve differently. The guard should also re-run `tzset` after restoring, so the C library does not keep serving the stale zone. In the loop, each iteration's guard is destroyed before the next one is built, so the save/restore pairs nest correctly.

No test results should change. The cases still expect local date and time text per zone, for example `UTC0` giving "2000/01/01" and "12:35:19    ". The broken-field cases should still leave the previous "2007/06/14" and "10:00:00.000". If the guard leaked a zone, these would show it, and the track-options test would expect different shifted times.